The scan tree's folder node no longer exposes its location as a plain public field; its path is now reached through an accessor. The end-to-end tests still read the field directly, so they no longer compile against the new node interface. They need to follow the interface so the suite builds and keeps checking navigation and overlay behaviour.

The end-to-end tests wait for a scan to settle by checking that state().scan_tree exists and that its path equals the folder just navigated to. That check reads scan_tree->path as a data member. The directory node type is moving to expose its path through a call, path(), instead. Other tests (window faults, path bar, statistics) and AppState::analyze_selection are being updated the same way. Until this file follows, the build breaks. The reason behind the node change is probably storage or how the path is derived, but that needs a look in the node's own code.

The fix is mechanical. In both TypeAPathScanSortSelectRenameAndRecycle and EscapeClosesExactlyOneOverlay, the settle predicate calls path() and compares the result with data. I keep the comparison as equality against the fs::path and touch nothing else. If path() returns something other than fs::path, or a value built on demand, the == still has to work. That is worth confirming when it compiles. No new assertions are needed. The existing settle checks already pin down that navigation lands on the expected folder.